Each world renderer builds the sky decoration mesh (the billboards around the sky) for itself. The GL upload path and the software path each take a billboards span from their caller, and the software side reads and parses BLIKI.STD itself. The mesh should be built once per map during the shared map preparation, using billboards the loader reads and caches. Both renderers should then draw that same mesh, so their billboard geometry cannot drift apart.

Today upload_sky_decoration takes the MapRecord and a span of BillboardDescription and calls build_sky_decoration_mesh itself. The span reaches it through GlMapUploadInputs. The software path does the same build in build_software_map_data, using its own load_billboards_description helper that reads BLIKI.STD. So the mesh is computed in two places. I want prepare_map_drawing to build it once into MapDrawingData, with billboards from a cached loader table (load_billboards). That data is already the shared "prepared once per map change" state both renderers derive from. Then the GL side only uploads that mesh. I could keep passing billboards through each renderer's inputs, but that keeps the duplication and the separate file read.

In this file, upload_sky_decoration takes a const SkyDecorationMesh& and no longer needs the sky_decoration header. GlMapData inherits MapDrawingData, which now has a member named sky_decoration. The GL buffers therefore need a different name, sky_decoration_buffers, and the upload, the release and the draw_sky binding must all switch to it. The billboards field leaves GlMapUploadInputs. The software side copies the vertices rather than moving them, because it normalises texture coords on its copy and the shared mesh must stay in the data. A test should check that the mesh's vertex and index counts match what the old per-renderer build produced for each sky kind. It should also check that a missing BLIKI.STD still logs the failure line and yields an empty mesh.